Placing a whole row of frames at one height, such as field piles or decoys, looks each frame up in the id table one call at a time. Each call reads the table's fields again. We want a run of look-ups that reads the table's current state once and still answers exactly as get() does, so that batched placement costs less.

Today IdTable::get works out a slot from id minus base_ and checks it against index_. It then follows the index into items_, and it reads those members again on every call. A batched SetPositions over a row of frames, which the scene probably does, would repeat those reads for each frame. I want a small view that copies base_, the index pointer and size, and the items pointer once. Its get() does the same slot arithmetic. I keep that in int64_t and cast to size_t, so an id below the base wraps to a huge slot and fails the single bounds check. Negative index entries mean erased and return nullptr. The view stays valid only until the next emplace, erase or clear, because those can reallocate or move entries. That rule has to be stated at the type.

A test should build a table with a cleared prefix, so the base is not zero, and then some erases. It should compare the view's get against t.get for ids below the base, ids past the end, erased ids and present ids, and it should check INT32_MIN and INT32_MAX.